When a streamed reply from the Workers-style network service fails, the user only gets a terse technical message such as "Stream error: …", "HTTP error 500: …", a raw transport error, or the line-too-long error. Nothing says in plain words why it failed: the server never answered, the reply was too large, or the service itself reported a problem. The other providers are getting a plain-language cause alongside their failures. This service should report one too, for stream errors, oversized lines, HTTP errors and transport errors. The cause must never echo the user's API key.

Today postStream wires a WorkersReader into an HttpStreamReader. When an SSE object carries a service error, the reader calls stream->fail with only "Stream error: " plus the message. An over-long line fails with just HttpPolicy::lineTooLongError(). The onHttpError and onTransportError lambdas take the status, body or error string and pass a single message into fail. HttpStreamReader's handler signatures now carry a second QString, a plain-words cause, and failingInto and the Qwen and Gemini services already forward it. This file's lambdas therefore have to take the extra argument to compile, and they should pass it through to stream->fail rather than drop it. The handler lambdas keep their current message formatting and the logging of transport errors through lcNet.

Inside the reader, the failures arise in the data and end handlers, where HttpStreamReader supplies no cause, so I build the cause myself. I use FailureCause::tooLarge() for the line-length case and FailureCause::inStream(serviceError, {apiKey}) for a service error embedded in the stream. That error text comes from the server and could plausibly quote the request's key back. For that reason the reader needs the key, and I pass it in a list, probably so that FailureCause can strip it. I follow Qwen's approach: WorkersReader gains an apiKey member, set right after make_shared in postStream from the apiKey parameter. The alternative is threading the key through every call to handleChunk and handleRemainder. The member is simpler, and the shared state already outlives the call.

Edge cases: the existing failed flag still stops a second fail after a stream error. The remainder path still checks lineTooLong only when not already failed. An empty apiKey should probably just mean there is nothing to strip, though that is worth a look in FailureCause. Tests should pin down that an in-stream error yields a cause without the key text even when the server echoes it. They should also check that an oversized line gives the too-large cause, and that HTTP and transport causes from HttpStreamReader reach the stream unchanged.